Splitting or fanning a surface that has an adjoin, and building a layer that removes its cap surface, still relink and unlink pieces by repointing the view's current selection. The selection gets briefly clobbered and then restored by hand. Each piece's link should be made or broken for an explicit sector and surface, and rebuilt right away, so the selection is left alone.

Right now SplitLayerSurfaces loops over the pieces and sets selection.m_sector and m_surface to each one. It calls LinkSurface(view), and afterwards it puts the selection back on the original sector and surface g. BuildLayer does the same thing for the cap: it points the selection at slab and cap, checks SurfaceHasAdjoin(view), and calls UnlinkSurface(view, true). Both depend on whatever the selection happens to hold. The restore step is easy to forget, and I probably don't need it once nothing changes the selection. Elsewhere, pyramid building and fan triangulation already move to JoinToTwin. Those take a sector and surface directly, return an optional edit result, and are then applied with RebuildNow. I'll use the same pair here rather than a local save-and-restore helper, so all of these paths share one model.

With JoinToTwin, a piece that finds no twin just yields nothing and is skipped, as before, where LinkSurface's result was ignored. SeparateFromTwin replaces the explicit adjoin test, presumably returning nothing when the cap has no adjoin. The SelectionTests include is probably no longer needed here, so I'll drop it, but I should check nothing else in the file uses it. BuildLayer still sets selection.m_surface to cap before splitting, so SplitLayerSurfaces may still read it. Tests should check that after a split, each piece of an adjoined surface is linked to its twin's matching piece. They should also check that the cap's twin loses its adjoin before the cap is deleted.